The MachineScreen test that paints while the processor fills video memory is flaky. It assumes the painting loop runs at least once before the processor finishes, which depends on the host's scheduler. The test should pass reliably on any scheduler and still exercise painting during the fill.

Right now the test starts a processor thread that runs t.run(8'000'000) straight away, while the main thread loops on `while (!done)` calling disp_paint and counting paints. If the processor thread gets scheduled first and finishes the fill before the main thread checks done, the loop never runs, paints stays 0, and EXPECT_GT(paints, 0) fails. The failure comes from scheduling, not from the emulator. Making the expectation weaker would still leave the test checking nothing useful about concurrency.

I'll tie the two threads together instead. I'll add an atomic painting flag, and the processor thread will yield until that flag is set. The main loop becomes a do/while that sets painting and then paints, so at least one paint begins before the processor starts and at least one paint always runs. The counter and its assertion can then go. How much the paints overlap the fill still depends on the scheduler, and a comment will say so. The checks for halted and for the cell contents after the final paint stay as they are.